When a coded file has rows with more fields than its header, the notice about the extra columns is tacked onto the end of the "file done" status with a single space. The line gets long, and the label can cut it off. The notice should sit on its own line, and the label should wrap long text instead of clipping it.

In TCodeTitlesPage::fileCodingFinished the status starts as the formatted MSG_CODE_FILE_DONE or MSG_CODE_FILE_CANCELLED count. When wider is above zero, the MSG_CODE_EXTRA_FIELDS count is appended after a single space. That message is already long, so the combined text runs wide, and lblCodingStatus has no word wrap. I want a line break there instead of the space, and I want setWordWrap(true) on the label in buildControls. That way a long file name or notice wraps rather than being cut. With only a newline, one long line could still overflow, so both pieces are needed. The notice still appears once and only when wider is above zero, so the cancelled path gets the same treatment.

The test extraFieldsAreSavedUnderColumnsOfTheirOwn compares the exact status text, so it has to expect '\n' between the two counted messages instead of ' '. I'm also shortening the test catalogue's wording for MSG_CODE_EXTRA_FIELDS. The real translations probably deserve a look for the same shorter phrasing.